In the overlay page of the main window, the "尾号叠加" (tail-digit overlay) and "分组叠加" (group overlay) settings can only be typed by hand, and their editor buttons stay disabled. Typed lines are easy to get wrong, and a group can name numbers that are not in the plan. Both buttons should open their setting windows, starting from the current lines. On confirm, each line should come back followed by ";" and that method should be selected. Closing without confirming should leave the setting alone. The group window should offer only the plan's numbers, and both fields should stop accepting typing.

In BuildOverlayPage only edtPTDT is read-only, because bankers come from the number picker. edtFZDJ and edtWHDJ accept typing, and btnFZDJ and btnWHDJ are disabled, as the comment says, until their windows are part of the program. The windows now exist as TfrmWHDJSet and TfrmFZDJSet, both built on TfrmOverlaySetBase. So I can make all three edits read-only and connect the two buttons. Each connection goes through RunGuarded, like the other button handlers.

Both buttons do the same round trip, so I want one helper, EditOverlaySetting, that takes the form, the edit and the radio. It hands the edit's text to SetCondition and runs exec. If the form reports Cancelled, it stops and changes nothing. Otherwise it writes GetCondition back with every "\r\n" turned into ";" and checks the method's radio. I prefer this to two copies of the logic, which would drift apart. Writing ";" after each line matches how the setting is stored and shown, for example "0135:1-4;2468:0-2;". The trailing ";" only appears if the condition text ends each line with "\r\n". I still need to confirm that in the form, because the test pins the trailing separator.

btnFZDJClick has one extra step. Before the window opens, it copies the plan's numbers into CurChipCode from GetCodeText and calls fraChipCode1->EnableCodes with them. That way a group can only be picked among numbers the plan actually bets on. The edge case is an old setting, typed earlier, that names numbers outside the plan, such as "01 05 12 23:0-2;". Loading that row into the code frame should drop 12 and 23 and keep only "01 05". The window should not fail.

The helper code also touches the shared filter base. HideToleranceAndValidation probably serves the overlay windows, since they belong to no filter and have no use for own-tolerance boxes or simulated filtering. ReceiveEditorRange is virtual and returns false in the base, so existing windows behave as before. A window whose assistant charts a line's value can override it to take filter-assistant ranges into its line editor. The main form's header needs the two click handlers and a forward declaration of TfrmOverlaySetBase.

The tests drive the real windows through WhenModal. For the tail-digit overlay, the first test starts from empty Lines and adds two lines, one with the default range and one with cbxMin and cbxMax set to 0 and 2. After OK, it checks the exact edit text, that rdbWHDJ is checked, and that GetChipMethod reports "尾号叠加". A second open must reload the same two lines. Deleting them and leaving through btnClose must keep the text, which pins the Cancelled path. Running the plan over the ten numbers must store Method and Setting on the chip and give 40 bets. The comment next to that check explains the count. Each bet must also hold one or two of 02 04 06 08.

The group test sets the edit text directly, since it is now read-only to the user. It selects the first row and loads it, then checks that the picked codes are "01 05". It then selects all codes, replaces the row and confirms. The edit must end as kTen followed by ":0-2;", and rdbFZDJ must be checked.